The stats run only reads files whose names end in ".log". When a server's log is rotated by logrotate or similar tools, older history moves to names like games.log.1 or games.log.2.gz. That history is silently dropped, so the stats cover only whatever is left in the live file. Rotated copies, plain or gzipped, should be read oldest first, right before their live log. The stats should come out the same as if the log had never been rotated. A plain copy and its gzipped twin should count once. A broken archive should be skipped whole and reported with its reason.

Today FindLogFiles collects only names ending in ".log" through FindFilesEndingIn. LogLineReader reads plain bytes only. A rotated set therefore contributes just the live games.log, and any compressed history cannot be read at all. The fix involves several pieces. One is a naming and ordering rule for rotated copies. Another is a gzip mode in the block reader. A third is a way for ReadLogFile to check a whole archive before it dispatches any line from it. This test belongs to the analysis tests and pins the end-to-end promise. The smaller rules are probably better tested next to the code that owns them.

I don't want to assert on individual counters. The strongest check is equivalence. I run AnalyzeLogs once on the whole ctf.log as games.log, then again on the same text cut into rotated pieces. I compare the page snapshots of the logs folder, excluding the input files themselves. I cut at line boundaries by finding the next '\n' after a third and after two thirds of the text, so no line is split across files. Pinning env.now and env.startDraw keeps the two runs deterministic. The expected outcome is that the pages are identical and that there are five of them.

The edge cases carry the weight here. games.log.3.gz holds the first half of a gzip of the entire log. If it were counted up to where it breaks, its matches would double the ones in .2.gz, and the pages would differ. So it must be skipped whole, and the report must say "unexpected end of file". games.log.1.gz is the twin of games.log.1. It must not be read at all, so it should not appear in logFiles. I check the run document's logFiles as filename, read state and reason, in order. That pins the oldest-first order: .3.gz, .2.gz, .1, then games.log.

The test also needs a Gzip helper in the shared test support, built on zlib's deflate with the gzip header. It needs std::map for the file set. Each run wipes and recreates the logs folder, so leftovers from the first run cannot leak into the second.